The pty peer used in the flash tests keeps two records of the same thing: a record counter, and a separate byte count next to the buffer of kept record bytes. These can drift apart, and there are two ways to ask how many records arrived. I want one source of truth: tests count the records the peer actually kept. Every peer should also be built with explicit options.

Right now serve() tracks the record under way twice. An int pending counts its bytes, and a QByteArray partial holds those same bytes, but only when keepRecords is set. The loop steps pending down by RECORD, slices partial in step with it, and bumps the atomic m_count for each record. That is two parallel pieces of state kept in sync by hand, plus a recordCount() that can disagree with records(). I plan to keep just one QByteArray pending. Each read appends to it, and the loop pulls off full records while its size is at least RECORD, pushing pending.left(RECORD) into m_records when keepRecords is set. Leftover bytes carry into the next read. An empty buffer marks the start of a new record, which is when started is stamped. The paced sleep against started + exchange stays as it is. The buffer is now always kept, but it never holds more than one read plus one partial record, so that is cheap.

With m_count gone, the tests count through records().size(), which takes the mutex. That only works if those peers have keepRecords on, so the options at those call sites probably need a look. The same goes for every PtyPeer() use, since the default constructor goes away. The tests should still pin 230 records on success and 0 on failure, and on a killed flash they should check that the number of kept records equals the k the tool reports.